At process exit, threads the framework does not own, such as HTTP workers or the host application's threads, can still post work to the worker pool or the main context after static destruction has already torn them down. This can crash or misbehave during shutdown. Posting should stay valid for the entire life of the process.

Right now `workerPool()`, `mainContext()` and `mainWorkGuard()` each return a function-local static object. Those statics are destroyed in reverse construction order once `main` returns or `exit` runs. Threads we don't control can keep running past that point and call into the pool or the context. They then touch a destroyed `asio::thread_pool` or `io_context`, which is undefined behaviour. Joining or stopping those threads first isn't something we can guarantee, because they belong to HTTP libraries or to the host.

The simplest fix is to allocate each object with `new` inside a function-local static pointer and return a reference to it. Construction stays lazy and thread-safe, and the destructor never runs. The cost is a deliberate leak at exit, which leak checkers may report and may need suppressing. The work guard never resets on its own, so the main context must still be stopped explicitly wherever it is today; that code probably needs a look. The destructor of `asio::thread_pool` also joined its threads. With that gone, the worker threads just die with the process, and that should be acceptable. A test could post to the pool from a detached thread during `exit` and check that nothing crashes.